Whether the names panel runs in quick or full mode is kept on the session object, and the name of the current classifier, called `baseName_`, sits beside `Registry::classifierKey`. That naming blurs the table or classifier key with the registry section built from it. The window should hold the names-mode choice itself, and the naming should separate the classifier key from the registry section. The options behaviour must not change.

In the options code, `editOptions` takes the starting quick-mode value from `session_->namesQuickMode`. `setNamesQuickMode` writes it back there and sets the names panel's scroll bar: always off in quick mode, always on otherwise. The registry section holding "Options" comes from `Registry::classifierKey(baseName_)`. The window is also giving up its `ListHost` role. `fillNamesPanel` and some of the other methods that were overrides become plain members, so the names-mode flag belongs with the window as `namesQuickMode_`, defaulting to true. It gets a public `namesQuickMode()` getter and a public `setNamesQuickMode`. Keeping it on the session would leave the window reaching into another object's state for something only the window uses.

At the same time I rename `baseName_` to `classifierKey_` and use `Registry::classifierSection`. Then the key and the registry section it maps to read as different things. Every caller must follow: classifier choice, the classifier menu, switching, links, documentation and the header. Any code that still reads `session_->namesQuickMode` probably needs a look. A test should pin down that picking quick or full mode in the dialog sets the scroll bar policy. It should also check that the choices are still stored under the same registry section as before.